When a CLI grid export to a file fails partway, for example because the disk fills or a size limit is hit, it leaves a truncated CSV. That CSV looks valid but is incomplete. A failed run should leave either the complete file or nothing new. Standard-output writes should report errors in the same way.

Right now RunGrid opens the destination with OpenOutput before building anything. It flushes the CSV with fwrite every time the buffer passes about a megabyte, and CloseOutput checks fflush, ferror and fclose at the end. If a write fails midway, the partial file is already on disk under the real name. RunInfo and RunRoi write to stdout directly and only check fflush, with no message. The fix is to replace the open/close pair with one WriteOutput(path, bytes). For "-" it writes to stdout and reports a write error. For a real path it goes through WriteFileAtomically, a temporary file followed by a rename. Patching CloseOutput to delete the file on failure would still clobber an existing good file. WritePng and RunRoi should move to the same helper.

The cost is that the whole grid CSV now sits in memory, so the periodic chunk flush goes away. Open failures must still print "File open error. -> path" and write failures "File write error. -> path". One test should run under a file-size limit and assert nonzero exit, the message, and no truncated or replaced destination. Another should kill the process during repeated saves and check that the file is always complete.